Printing to a stopped CUPS queue fails without a word. The program hands the job to the spooler, reports nothing, and the pages may never come out, or the queue may drop them. The same silence follows when someone stops the printer while the pages are still being made. When the queue is stopped before printing, the user should get a clear German message telling them to start the printer in the printer management and print again, and nothing should be sent. When it is stopped during printing, they should be told to check the printer queue. Both cases need regression tests against a real queue.

Right now CheckPrinter only rejects an empty or unknown printer name. It does this because a missing printer would quietly become a PDF file. PrintPages renders each page, ends the painter, and raises an error if a page fails or the painter fails to end. The printer's state is never asked. A CUPS queue that has been disabled still accepts jobs, so from our side the print looks successful, while the job sits in the queue or is lost. That is the gap: nobody learns that their pages will not arrive.

QPrinterInfo already reports a state. For a disabled queue I expect it to come back as QPrinter::Error, and the test will have to confirm that. The simplest fix is to check that state in two places. The first is in CheckPrinter, which runs before any job is opened, so a stopped printer is refused with the "ist angehalten" message and nothing is spooled. The second is in PrintPages, right after painter.end() succeeds, to catch a queue that was stopped while we rendered. At that point the job has already been handed over, so the message says it was stopped during printing and asks the user to check the queue. I will not try to cancel the job myself. It is waiting in the queue and will print once the printer is started again, which is more useful than throwing it away. I also prefer reading the state at these two points over polling after every page: the spooler only gets the job at end(), so a check in the middle adds nothing. The header comments for CheckPrinter and PrintPages need updating to describe the stopped-printer behaviour.

The order of errors matters in one edge case. If a page fails to render and the queue is also stopped, the existing rule applies: the document is still ended and the render error is raised afterwards. My new check sits after the painter ends, so which message the user sees in that mixed case depends on where the page error is raised. I need to look at that code path before relying on it. A failure of painter.end() still wins over the stopped-printer report, since it throws first.

The test belongs in the fault suite. It needs a real CUPS queue of its own, so I will add a small RAII helper. It creates a cups-pdf queue with lpadmin, named with the process id so parallel runs do not collide. On teardown it cancels all jobs on that queue and deletes the queue. It also offers stop and start through cupsdisable and cupsenable, and counts waiting jobs through the lines of lpstat -o. Every call goes through QProcess with a 30-second wait and succeeds only on a normal exit with code zero. The test skips unless LUMISTO_TEST_PRINTER is set, because it only makes sense under the CUPS wrapper script.

The test should pin down two things. In the first case I stop the queue, call PrintPages with two pages, and expect the exact "angehalten" text with zero jobs queued, which proves nothing was sent. In the second case I start the queue again and use the progress callback to stop it when page 2 is reported. I then expect a message starting with the "wurde während des Druckens angehalten" sentence, and exactly one job waiting in the queue. Checking only the start of the text keeps the test stable if the advice sentence is reworded. Passing the message to QVERIFY2 makes a failure readable.

Some setup is needed around this. The test includes Output_Print.h and QProcess, and the new slot must be declared. The PPD path assumes the standard cups-pdf install, which the CI image probably provides. That still needs checking in the wrapper script.